Saved design files lose part of the design. The form now holds overhangs beyond the first and last support and a list of further loads from the loads dialog, but writing a design to text drops all of it. A design with a cantilever or a point load comes back from its file without them, and the results silently differ from what the user set up. Writing a design should keep the overhangs and every further load, so that the file reads back as it was. A design without any of these should still be written in the plain, unchanged format.

At present DesignText writes the [scheme] section with the spans, angle and step, then [loads] with the area loads and their factors and category, then [options]. FormState has gained LEOverhangLeft, LEOverhangRight and the ExtraLoads vector. The reader side is gaining overhang_left and overhang_right keys in [scheme] and numbered [load N] sections, so the writer has to produce them. Until it does, a round trip loses them.

I write the overhangs only when they are non-empty, the same way the options are handled. That way older designs produce byte-identical text. An overhang of 0 means none, but I still write it if the user typed it, so the field reads back as typed. The further loads go after [loads] and before [options]. Each one becomes a section "load N", numbered from 1 without gaps, which is what the reader expects. Each section carries its type name from ExtraLoadTypeName, its positions, both parts, the optional factors and the name. For positions I always write x for a point and from/to for a line, because those are the keys that belong to the type. The others I write only when non-empty, so stray text the user left in a column still survives. Permanent and live are always written. The yf/kd factors and the name are written only when given.

The reader accepts sections up to a fixed count, and that count is presumably kMaxExtraLoads. If the vector is longer, I throw std::out_of_range rather than write a file that cannot be read back. I could truncate instead, but that would quietly lose loads, which is the very bug being fixed. The numeric fields go through out.Number like the rest, so number formatting stays consistent.

Tests should cover several cases. A form with no overhangs and no loads gives the same text as before. A round trip of a point load and a line load, with optional fields present and absent, gives an equal FormState. Empty off-type positions are omitted. Too many loads throws.